Saving and reading the address book file is fragile. Reading a path that turns out to be a FIFO hangs the program. Reading a huge or wrong file is never bounded. A crash mid-save can leave stray hidden files behind. A saved file gets whatever mode the umask gives instead of keeping its old mode or staying private. A dangling symlink to the profile is replaced rather than followed. Read errors also lose their cause, so a profile that exists but can't be read looks empty and is later overwritten. Saving and loading should refuse bad files clearly and leave nothing behind.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and reads until end of file. It returns only an error number. If the path is a FIFO, the open waits for a writer. A character device can be read without end. Any regular file is read whole, whatever its size. The caller gets an int but treats any nonzero one alike, so a missing file and an unreadable one look the same. I want the reader to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the handle, and refuse directories (EISDIR) and anything not regular (EINVAL, with wording that names the kind). It should also refuse files over a limit (EFBIG), both by `st_size` and again while reading, since the file can grow under us. The limit comes from the header's `kProfileSizeLimit`. The function returns a `CFileStatus` that now carries `nError`. Then the list code can keep ENOENT as "no entries" and treat any other failure as "don't overwrite".

On the write side, `WriteFileAtomic` resolves links through `LinkTarget`. That uses `lstat` and then `realpath`. `realpath` fails on a dangling link, so the function falls back to the link's own path, and the rename then replaces the link itself. I'll follow links by hand with `readlink` instead. A relative target is resolved against the link's own directory. The walk stops when `readlink` says "not a link or not there", which lets a dangling link get its file created. After `kMaxLinkHops` hops it gives ELOOP.

The temporary name is currently the pid plus a counter, opened `O_EXCL` with 0666 and no retry on EEXIST. Pids repeat across sandboxes, so that name can collide. A process that dies before the rename also leaves the hidden file behind. The approach the file system offers is `O_TMPFILE` on the target's directory. The data is written and flushed into an unnamed file, and only then does it get a name via `linkat`. `linkat` tries `AT_EMPTY_PATH` first and falls back to `/proc/self/fd` when that is refused. Where `O_TMPFILE` or the naming step isn't available, I fall back to a named hidden file. That name uses a random suffix from `getrandom`, or a clock/pid/counter mix if `getrandom` comes up short, and it is retried on EEXIST up to `kNameAttempts` times. If naming the unnamed file fails, that handle is closed and the data is written again into a named one. This wastes a little work but keeps one path to the rename. A failure in the unnamed branch needs no unlink; the named branch unlinks its file.

The mode is now deliberate. If the target is an existing regular file, its permission bits are kept. Otherwise the file gets `kNewFileMode` (0600), applied with `fchmod`, so the umask has no say. A file system without modes ignores the `fchmod`, so its failure is not fatal and the file keeps the 0600 it was created with.

Other pieces have to change too. `IFileSystem` gains `Fstat`, `Stat`, `Fchmod` and `LinkOpenFile`, and the fault-injecting test filesystem gains matching hooks. `CopyFileAtomic` passes the reader's status straight through. The list code stops treating a read failure as an empty list, refuses to save over a profile it couldn't read, and keeps a symlinked profile when the list empties. That uses a small `IsSymbolicLink` helper, and since `CFileStatus` is now defined in the header, this file no longer needs `SetList.h`.

Tests should pin down several things. A FIFO is refused promptly instead of blocking. An oversized file fails with EFBIG and leaves the output empty. A directory gives EISDIR. Writing through a dangling link creates the target and keeps the link, and a link loop gives ELOOP. An existing file's mode survives a rewrite, and a new file is 0600 under a permissive umask. An injected failure at "link" falls back to the named path and still succeeds. Failures at write, fsync, close or rename leave the old file intact and no hidden files in the directory.